The sign box on the Sim editor's basic page now starts with a "(none)" entry, and that entry is selected by default. Tests that make a new Sim by typing only a first name and pressing OK now end up with a Sim that has no sign. This no longer matches what those tests assume. The helper should pick a real sign when none is chosen, the way a player who doesn't care which sign would.

The test helper NameAndOk currently sets the first name on the basic page and calls Accept. Before "(none)" was added, the combo's default selection 0 was the first real sign, so every Sim the tests created got that sign. Now entry 0 means no sign, and ReadChoice turns it into signEntry -1. A Sim created by this helper would therefore carry no sign. That probably also brings up the no-sign question in the dialog (there's a separate NoSignAnsweredNoWritesNothing test), which would stall the many tests that go through NameAndOk.

The fix is to check whether the combo sits on EditBasicInfoPage::SignComboEntry(-1). If it does, select SignComboEntry(0), the first real sign, before accepting. I'll use the page's own mapping rather than hard-coding index 1, so the helper doesn't repeat the "(none)" offset. A Sim that already has a sign must keep it, so the change only applies when the selection is "(none)". Tests that want a signless Sim must set the combo themselves instead of relying on this helper.